Each Qt-based test file defines its own copy of the QApplication setup and its own wait-for-condition event loop helper. The copies have drifted apart in timing, style setup and config handling. The tests should share one version so that they behave the same and stay easy to maintain.

This test file builds its own QApplication. It does so once, in a function-local static pointer that is never deleted, named "overview_line_test". It also has a RunUntil that calls processEvents with WaitForMoreEvents and a 20 ms slice until done() holds or the deadline passes. Several sibling tests carry near-identical copies. They differ in small ways: one uses a QTimer guard, one sleeps with msleep, two set XDG_CONFIG_HOME before the app exists, and one applies the classic style. I'll take the copies out and include the shared support header, so App() and RunUntil resolve there. Call sites in this file probably stay as they are, but I still need to check that the shared RunUntil keeps the same signature with a deadline in milliseconds.

Other files need related changes. The settings-path and style setup have to move into the shared helper, so the restart and settings tests keep their own config folder. Serial tests that only need a core app switch to a core-app helper. A test should show that this file's window tests still pass against the shared app and loop. It should also show that the app is created once and never torn down at exit.